The address rule needs clearer tests at the edges of scheme detection. A bare "host:port/path" must still count as http. A mixed-case "Ftp://" must still count as ftp. Something like "javascript:" or "mailto:" must be refused with the usual "not an http, https or ftp address" message, never treated as a host with a port.

GetOptions accepts an address with no scheme, such as "h:8080", and treats it as http, adding a trailing slash. It also accepts "HTTPS://h/" regardless of case. It refuses "file:///etc/passwd" and "gopher://h/" with "'…' is not an http, https or ftp address". The ambiguous case is an input of the form "word:rest" with no "//". "h:8080" is a host and port, but "javascript:alert(1)" and "mailto:a@h" have the same shape. If the code only looks for a colon, it can take these as hosts. I probably need to check that the part after the colon starts with a port number before falling back to http. That check still needs a look in the parser.

The tests should pin down both sides. "127.0.0.1:8080/a" is a dotted IP with a port and a path. It has to come out as "127.0.0.1:8080/a/", with the trailing slash appended. "Ftp://h/f.zip" shows that scheme matching ignores case for ftp as well as https, and that the slash rule applies to it too. The two non-network schemes must each produce the exact existing error text, quoting the input unchanged. I add these to the existing case tables rather than writing new tests.